Search can only return the first N hits of a query over the whole index. Paging through results means asking for ever larger limits and throwing away the front of each answer. Restricting a search to a chosen subset of documents is not possible at all, for example documents picked by a facet or an earlier query. Users want search to accept an optional document set to restrict hits to and an optional offset (from Python, `search(..., filter=..., offset=...)`). They should get the page of the ranking that starts at that offset. An empty filter or a zero limit should give no hits, cheaply.

At present `SearchPlans` turns `options.limit` into a plain count, defaulting to UINT64_MAX. When every clause is prohibited it hands that count to `UnprohibitedHits`. Otherwise it calls `TopDocs` with it, only when a limit is given, and falls back to `ExhaustiveHits` when there is no limit or `TopDocs` declines. Every path ranks from the top over all documents. `Search` and `SearchWithStats` return early only for an empty query or a limit of zero.

Paging needs more of the ranking than the page itself. To return `limit` hits starting at `offset`, the top-k machinery has to produce `limit + offset` documents, and the first `offset` are then dropped. I'll compute that "wanted" count once. The addition can overflow when a caller passes a huge offset, so it saturates at UINT64_MAX. No limit still means everything, so the count stays an optional. With a known count, the `TopDocs` path can skip the first `min(offset, top.size())` entries before building `Hit`s. That keeps `FindMatches` and `AddPhraseMatches` work off documents that are discarded anyway. On the all-prohibited path I erase the leading `min(offset, size)` hits after the call. On the exhaustive path I pass both wanted and offset down, because `ExhaustiveHits` looks up match data for the best few hits when given a count (it records that of all hits while scoring otherwise) and should skip the front the same way.

Filtering could be done by post-filtering the ranked hits. But then a top-k search would return fewer hits than asked and need retries. So the filter has to reach the scorers themselves. `UnprohibitedHits`, `TopDocs` and `ExhaustiveHits` all take the `DocSet*`. The exhaustive scorer walks postings through an allowed-only iterator and sizes its state table by the smaller of the expected postings and the filter size. `TopDocs` still needs a look to make sure the filter is applied before the heap, not after. The filter is a borrowed pointer, and the Python binding keeps the owning `DocSetPtr` alive for the call.

For the early exit, I'll fold the existing conditions plus "filter given and empty" into one predicate that both entry points share. `SearchWithStats` still checks the stats first, so a mismatched stats object is reported even when nothing is wanted. A null filter means no restriction and must not be confused with an empty one.

Tests should pin down several cases. Consecutive pages with offset and limit should concatenate to the unlimited ranking, on both the top-k and the exhaustive path. An offset past the end should give an empty list, and a huge offset together with a limit should not wrap around. The all-prohibited query should honour the offset. A filter should yield only its documents, and an empty filter nothing.